Restoring a floppy controller state record currently accepts any per-drive cylinder value, including negative ones and ones far past anything a seek could reach. Such records should be refused like the other out-of-range fields, while a cylinder at the farthest reachable position still loads.

LoadStatus already refuses records whose phase, pending phase or raw track point outside their valid range, and the test feeds it a table of corrupted fields at fixed byte offsets. The per-drive cylinder words at offsets 60 and 72 are probably copied in unchecked, so a value like 0x80000000 (negative when read as a signed 32-bit) or one well beyond the disk would become live drive state. I will validate each drive's cylinder on load: it must not be below zero, and it must not exceed the farthest position a seek can produce. That limit should come from the seek logic itself rather than the image size, because a drive head can legitimately sit past the last track. Per the test comment, 255 stepped twice gives 510.

The test gains two table entries: drive 0 at 0x80000000 and drive 1 at 511, one past the limit. Both must be refused with the controller left untouched, which the existing MSR check of 0x80 confirms. Then writing 510 into drive 1's slot must load successfully, pinning the boundary exactly.